A key pressed in another program and still held when the focus comes back should never draw a ball. Under heavy load it sometimes does. The program stalls past the hold, and by the time the queued repeats arrive, the keyboard already reports the key as up. The first late repeat then counts as a fresh press. The repeats should be ignored until the key's own release arrives, and the next real press should still draw.

Right now `focusChanged` keeps `downBeforeFocus_` for keys that were already down when the focus arrived and trims it against what the keyboard says (`downBeforeFocus_ &= *down`). While any such key is marked, the quiet timer is restarted, and when it fires it calls `focusChanged` again with the focus unchanged. If the program is stalled, the keyboard may say the key is up while its repeats and its release are still waiting in the queue. The quiet check clears the mark, and the first queued repeat is then treated as a real press and draws a ball. When the keyboard says a key pressed only elsewhere is up, that is only to be acted on at a real change of focus. On a plain quiet tick it can be ahead of the events.

I'll give the timer's call a `quiet` flag. On a quiet tick with the focus held, a mark is cleared only for keys whose press the program actually saw (`pressSeen`), because Qt can drop the release of such a key when it is sent to a window that has just closed. A key pressed only elsewhere keeps its mark until its own release lets it go. Making the ticks stop is harder. Restarting the timer from a quiet tick just because of `downBeforeFocus_` would keep it polling forever, so only `stillDown` restarts it from a tick. The test presses Return elsewhere, gives the focus back, and marks the key up on the keyboard without delivering the event. It waits 300 ms so the quiet check runs, then sends repeats of each kind followed by the release, and expects no ball. A fresh press and release after that must draw exactly one.